Today a Rip cannot be stopped once it starts. Cancel, Escape and the close box are only held until every selected track has been ripped, which can take a long time on a slow or damaged disc. A stretch where every chunk fails shows one box after another with no way out. Cancel, Escape and the close box should stop the Rip at the next chunk. The track being ripped should lose its partial file, and tracks already finished should keep theirs. The user should be told the rip stopped, and the dialog should end as cancelled. Escape on a failed-chunk box should stop the Rip too.

Right now OnCancel, reached from Cancel, Escape and the close box, only records IDCANCEL in m_heldEnd while m_ripping is set. OnRip carries it out after the last track, so the whole selection is ripped before the dialog ends. The per-track ripper already polls stopRequested() once per chunk, but that always returns false after pumping messages. So the shortest fix is to feed it a real stop signal. I'll have OnCancel call JobGuard::RequestStop(Reported) and have stopRequested read JobGuard::StopRequested(). A local flag in the dialog would miss other stop requests, such as the main window closing, and JobGuard already covers those. The request ends with the last job, so OnRip has to read it inside the guard's scope. The track loop should also check it so no further track starts.

RipTrackToWav has to report whether it stopped, and it has to remove its partial file. If that removal fails, the failure text has to reach the "Ripping stopped" box. So it returns a small outcome struct instead of void. The box appears for a Reported stop or whenever a file was left behind, and not when the program is closing quietly. m_heldEnd shrinks to a bool m_heldOk, because only OK is still held. chunkFailed should turn Escape on its box into a stop, while OK, Enter and Space carry on. Tests should pin down stopping at the first, middle and last chunk and on a second track. They should check the leftover files and the IDCANCEL result. The old held-Cancel cases go away.